The TLX120 form repeats, line for line, a great deal of layout and report code that the TLX130 form (and probably other LX-family panels) also carries. This covers the outer tab control, the bottom status bar, the Device Information and network groups, the decoder's inner tabs, the metadata status page, the gain-slider columns and the report row tables. It also repeats helpers such as the silent combo setter and the reply-refusal logger. Any fix to one copy has to be made by hand in every form. Factor the shared pieces out so both forms build the same widgets, names and geometry from one place, with no visible change.

Today TLX120Frm builds almost everything inline. The constructor creates PageControl by hand. It walks a local pages table to name each tab sheet, paints it with PaintAsBody and adds it, then calls StylePageTabs and GuardPageChanges. A bar table places the Product, TCP/IP, Serial No., Firmware and Status captions and values at y 560, with a wider caption only for "Serial No.", and puts CurrentStateLabel at 10, 580. buildSystemPage makes the "Device Information" group at 8, 6, 370, 150, reparents ConnectBtn, places the upload parts and the network group, and styles NetworkPageControl. buildDecoderPage, buildStatusPage and buildLevelPage each hold their own tab, label and slider setup. ReportLines keeps three static row lists. TLX130Frm holds nearly identical copies of the constructor, bottom bar and system page code, so the duplication is real and shared.

The bits that depend only on the network panel move onto TNetworkPanel, which already owns ConnectBtn, PlaceUploadParts, PlaceNetworkGroup and NetworkPageControl. Those are PlaceDeviceGroups, SetComboSilently and refuse. PlaceDeviceGroups needs a parameter for the group name, because TLX120 calls it "GroupBox5" and TLX130 calls it "DeviceInfoGroupBox". Objects may be found by name elsewhere, so the name must not change. The pure widget builders go into the NetForm namespace: BuildPageControl, BuildInnerPages, PlaceStandardBottomBar, BuildMetaStatusPage and AddGainColumn. That means adding a using directive. The report row tables become shared constants (kReportCommonRows, kReportAc3Rows, kReportFilterRows, kReportTailRows). I keep free helpers rather than one base-class template method, because the forms differ in which pages they have.

For the report I compose lists rather than copy them. The Dolby Digital list is its header plus the Datarate row plus kReportAc3Rows. The Dolby E list is the common rows plus the AC3MetaGroupPanel marker plus kReportAc3Rows plus the filter rows. The Datarate row appears only in the Dolby Digital list, and the blank spacer already sits at the end of the common rows. Order has to match the old output exactly. The old lists share the same nine-row AC-3 run in the same order, which is what makes this split work. The type thresholds stay as they are: below 4 is Dolby Digital, up to 6 is Dolby E.

The level page is the subtle part. AddGainColumn leaves the caption label unnamed, because the object name is form-specific. So TLX120 must set "Decoder%1LvlLabel" itself on the returned caption. The slider and text names "ChanGain%1Bar" and "ChanGain%1Text", the Tag of n-1, the 0–96 range and the geometry all stay as they were. BuildMetaStatusPage takes the combo name plus an AC-3 row set (kDecoderAc3StatusRows). It needs a look to confirm it reproduces the ownCaption naming: "_caption" on Datarate, the downmix levels, the XBSI rows, mixing level, room type and the last three filters. It should also keep the 300×134 and 446×400 group rects.

The old caption, value, combo, check, group and numbered helpers in the shared parts file appear to move somewhere in the network-form module. The remaining calls in this file still need to resolve. The new file includes QComboBox and QAbstractItemView for SetComboSilently's view check. The declarations of SetComboSilently and refuse on TLX120Frm's header must go, and TLX130 gets the same treatment.

A test should build both forms and compare object names, parent chains and geometry of the tab sheets, the bottom bar labels, the device group, the ChanGain widgets and the Decoder%nLvlLabel captions against what they were. It should check ReportLines output for a Dolby Digital type and a Dolby E type line by line. It should also check that SetComboSilently still does nothing while writes are pending or the popup is open, and that an out-of-range index clears the selection.